The simulated chip always powers up unprotected, with no read protection and no write-protected flash. There is no way to start it read-protected or with chosen write-protection groups already set. That makes it hard to exercise how a host tool handles protected parts. Protection should be settable at startup, from the config and from the command line, for every supported family.

Today Target::State builds the memory and bootloader from the config, and memory always comes up with readout protection off and everything unprotected. The new TargetConfig fields, read_protected and write_protected_groups, need to be applied right after construction. In the State constructor body I call memory.set_readout_protection and memory.protect_groups on them. I don't go through the bootloader's protect commands, because those would trigger a reset and the fault checks. I also don't poke WRP bits directly, since the layout differs per family: bit masks on some, areas on others.

Memory::protect_groups skips any group at or past group_count(), which matches the config comment that such a group protects nothing. The command line wants to reject those instead, so Target needs to expose the count. I add write_protection_groups() under the mutex, the same way readout_protected() is done. Tests should check that a read-protected start reports readout_protected(). They should check that the listed groups show as protected. And they should check that an out-of-range group is refused at startup and, in the library, ignored.